Looking up a field's position in a query's current result set does a full name search on every call, even when callers ask for fields in the same order the result returns them. That is wasted time in hot paths. Lookups should be cheap in that common case and still give the same answers: the first column of a given name, ignoring case, and -1 when the field is missing or the query is closed.

Today `Query::position` is inline and returns `columnIndex(name)` when the query is active, -1 otherwise. So every call searches by name, even though callers mostly walk fields in result order. I'll keep a cursor, `nextPosition_`: if the column at the cursor matches the name without regard to case, return it and advance. Otherwise fall back to `columnIndex` and set the cursor just past what it found. The catch is duplicate names. With "A, B, a", a request for "a" that meets the cursor at index 2 must still answer 0, the first column, as fieldByName does. So the shortcut only runs once the names are known to be distinct. That is worked out lazily and cached in `distinctNames_`. Comparing hashes of the case-folded names is enough there, since a collision only turns the shortcut off.

Both new members are mutable because `position` is const. `close()` must reset them so the next result set starts fresh. The body moves out of the header. Tests should cover a result with a name held twice, where "a" gives 0, and out-of-order and repeated lookups on distinct names. They should also check -1 for a missing name and -1 after close.